When a mask uses <XYMD> or <Xhms>, the dates taken are read while the user is typing. If that reading runs long, its progress window takes the keyboard: the keys the user types are lost, or one of them could press 取消. Also, after a cancel, pressing 开始 can rename files with the modification date only because their date taken was never read. Keys typed during the reading should reach the mask once it finishes, and a run should never rename with an unread date.

At present `readFor` builds an `AddProgressDialog` with the progress delay and the reading-dates text, then calls `readPhotoDates`. The dialog behaves like a normal modal progress window, so it takes the focus and its 取消 can be pressed by a typed key. That is wrong for a reading triggered by a keystroke in a mask. Nothing covers 开始 either: after a cancel, the unread entries keep the modification date, and a run would rename them with it. I am moving the dialog setup into a private `read(bool whileTyping)`. When typing, it calls `setLeavesKeysAlone()` on the progress window and holds the keys with a `HeldKeys` on the window. I declare the `std::optional<HeldKeys>` before the dialog so it is destroyed after it, and the keys come back only once the progress window has closed.

For 开始 I am adding `unreadFor`, which is true when the rules need the date taken and `hasUnreadTakenDates` says some entry is still unread. I am also adding `readBeforeRun`, which returns true straight away when nothing is unread. Otherwise it reads with a plain progress window, since 开始 was a deliberate press and a key may cancel there, and it reports whether everything got read. The run's caller still needs to act on that false result. The reading itself moves to `readTakenDates` in `metadata/TakenDates.h`, since it now covers videos as well as photos. Tests should check three things: keys typed during a long reading land in the mask, a cancelled pre-run read returns false, and `readFor` still reads nothing on keystrokes that change nothing.